The input opener, like the output opener and output stream maker, keeps its own reference aliases into the job's tables. It also has private wrappers for option applying and codec look-up that only forward to the job. This duplicated plumbing is hard to keep in step across the helpers. The opener should read the job's state directly, with the same behaviour as now.

Right now TInputOpener holds a TJobTables copy named Job. Its constructor then binds references into it: Settings, Inputs, InputCodecs, InputCodecCount and FLastErrorText. It also has ApplyOptions and FindCodec members that pass straight through to the free functions in GenericOptions with Job.OptionStore or Job.LastErrorText. The same pattern is repeated in TOutputOpener and TOutputStreamMaker, so every helper carries a pile of aliases and wrappers. I'm making the change across all three together. The job tables now offer ApplyOptions and FindCodec themselves, so the helpers can call Job.ApplyOptions and Job.FindCodec. That lets me drop the GenericOptions include from the opener's source file and the std headers from the opener's header.

I keep only Settings as a reference, because every step reads it. The decoder-table append in TakeInputVideoStream becomes a small NameDecoder taking the codec name. It keeps the exact bound check of InputCodecCount against MaxCodecs. A null name stores nullptr, so the stream's own decoder is chosen later. Behaviour must not move. A test should confirm that a named and an unnamed decoder still fill InputCodecs as before, and that the count stops at MaxCodecs.